The C++ test and benchmark sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Some loops and ifs put their body on the same line, while others do not. Access specifiers sit at different indentation. Header groups are split by stray blank lines.

Please bring these files into one consistent layout that an automatic formatter reproduces exactly. That way later edits produce small, readable diffs and a format check can pass. No test, needle string, message or benchmark output may change in meaning.

Right now this CLI test file mixes styles. Some single-statement bodies share a line with their `if` or `for`, such as the `GTEST_SKIP()` guard, the noise-filling loop, and the root-user `continue`. The `starts_with` check on the info JSON, the two needle lists in the catalog tests, and the `std::count` newline assertion each run far past the width the rest of the project uses. There is also a blank line between the gtest include and `<unistd.h>`. The same patterns show up in the page-scanner and format-probe tests, the catalog recovery fixture (where `protected:` sits flush left), and the benchmark driver.

The cause is simple: these files do not match what the formatter produces. Fixing only the worst lines by hand would leave the next formatter run to produce unrelated churn. So I will run the formatter over all of them in one pass, so that reformatting them again changes nothing. This is better than adding per-line suppressions or raising the column limit. Either of those would keep the inconsistency and defeat a format check.

The long initializer lists become a break after the colon of the range-for, with the braced list indented beneath it and packed to the width. The trailing `<< message` on an over-long `EXPECT_EQ` moves to a continuation line. Every single-statement `if` and `for` body goes on its own line. Access specifiers get the small indent the formatter gives them. The benchmark's `printf` format string goes on its own line, and the arguments wrap under it.

There are a few places where I need to check that meaning survives. The string `"\xce\x94" "elta"` in the recovery test is deliberately two adjacent literals. Joined, the hex escape would swallow the `e` and change the bytes. The formatter puts them on separate lines, and they must stay two literals. The trailing comments "root reads anything" and "a name above 255, no data pages" must stay attached to their statements. The `continue` with its comment still follows the `getuid() == 0` check, so root still skips only `locked.mdf`. Dropping the blank line between the gtest include and `<unistd.h>` puts them in one include block. I need to confirm the formatter's include sorting keeps gtest ahead of the system header and does not reorder anything the build depends on.

Nothing outside formatting should change. No identifier, literal, needle or test name moves. The needle lists keep the same entries in the same order: `"\"name\":\"syssegments\""` only wraps to the next line. The benchmark's printed text is byte-for-byte the same, because the format string is only relocated, not split. Other source files the formatter touches will probably need the same treatment in this pass. I should look over whatever else it reports rather than leave a partly formatted tree.

The existing tests are the check here. No new test is needed. The info, catalog, unusable-file, probe and recovery tests should pass exactly as before. That includes the real-file test, which depends on the data file's hash staying the same, and the unusable-files test, which depends on exit code 2 and exactly one stderr line. The benchmark should print the same lines. Running the formatter a second time over the result should produce no changes, which shows the layout is stable.